When the program talks to the database, whether attaching or running a statement, the user gets no visual sign that it is working. The wait cursor should show for as long as the database work lasts. It must also disappear after a failure, so the UI never looks stuck busy.

Today TConnection::Attach and TConnection::Execute do their work silently. The connection class knows nothing about the GUI, and it already reports events through callbacks such as OnLost, OnRecover and OnRestored. So the cleanest way is one more callback, OnBusy(bool). The connection calls it with true at the start and with false at the end, and the data module decides what to show. Calling QGuiApplication from the connection would tie the data layer to Qt GUI and break non-GUI uses. Execute can throw, and Attach can fail after waiting on the server, so a manual on/off pair would leak the cursor. A small RAII guard that signals true in its constructor and false in its destructor handles exceptions. Nested calls, such as an Execute during recovery, still come in balanced pairs, which fits Qt's override-cursor stack.

In Tdm the handler sets a WaitCursor override or restores it. It only does this when the application is really a QGuiApplication, so console and test builds probably stay unaffected. In Execute the guard goes after EnsureUsable, so a rejected call never signals busy. A test should force a failing action in the events test and check that QGuiApplication::overrideCursor() is null afterwards.